The blur tool is fragile when inputs are huge or the run is disturbed. A colour, depth or lens file whose header declares a very large picture is read and decoded whole, so the process can run out of memory and abort or be killed instead of explaining itself. An exception on a worker thread also aborts the process. A Ctrl-C or SIGTERM during the write can leave a temporary output file behind. I want oversized inputs refused up front with a clear "out of memory" message and their own exit code. Other failures should be reported with an exit code, not a crash. An interrupted run should leave no stray files and still end by its signal.

Today RunProgram reads each input whole with ReadWholeFile. It lets LoadDepth choose RGBE or TGA from the header, decodes everything, and only then compares sizes and pushes pixels into the engine. Nothing compares what a file will cost against the memory the process may use. A large image is allocated several times over: once for the file bytes, once for the decoded image, and once for the RGBA scratch buffer. The first warning is a std::bad_alloc that nothing catches, or the kernel killing the process. Nothing catches exceptions from RunProgram, and nothing handles signals.

I want every input judged before its buffer is allocated. ReadWholeFile gets an overload that takes a HeadCheck. The check sees up to kHeadBytes of the start of the file and the file's size, and by returning false it makes the read answer kRefused. The decision comes from InputMemory. It sizes a TGA through the new CImageTga::PeekSize, which shares ParseHeader with Decode, so the header is judged the same way in both places. A depth file starting with "#?" is sized from its RGBE header. The cost is the file size plus PixelBufferBytes for the picture, and it is compared with MemoryBudget(). When no size can be read, for example because the RGBE header runs past the head or does not fit the file size, the estimate falls back to the file size alone. The message then says "the file needs" rather than giving pixel dimensions. Just catching bad_alloc is not enough: by then a large block may already be committed, and overcommit can mean the exception never arrives.

The loading and conversion move into a separate PrepareRun. It checks each file again from all of its bytes, since the head check saw only part of it. It returns a SetupReport with a status, and ReportSetup in the driver turns that into the same messages and exit codes as before. The existing messages for load failure, depth size and lens size keep their text. PrepareRun also reports when the requested blur size would need more memory than the budget, and the driver prints that with the -s value. The output buffer is now sized from report.width and report.height.

For failures that still happen, Run is wrapped in a try/catch. ReportException maps bad_alloc to the new kOutOfMemory (5), system_error and anything else to kSystemError (6), and prints each. An exception escaping a worker thread calls std::terminate. For that case I install EndByException with set_terminate. It removes any unfinished output, reports the exception, flushes stdout and calls _Exit with the code, so the process does not abort. ReportException sits outside the anonymous namespace, so it probably needs a declaration in the driver's header.

For SIGINT, SIGTERM and SIGHUP, the handler must stay async-signal-safe. It calls RemoveUnfinishedOutput, writes its message with raw write() in a loop instead of printf, then restores SIG_DFL and re-raises. That way the parent still sees death by the signal. All three signals are masked while the handler runs, so a second signal cannot interrupt the cleanup.

Tests should check the following. A small TGA whose header declares dimensions above the budget exits 5 with the pixel message and is never read whole. An RGBE header with inconsistent sizes falls back to the file-size message. The existing mismatch cases keep exit codes 1, 2 and 3 and their text. A thrown bad_alloc yields exit 5. A SIGTERM during the write leaves no temporary file, and the process ends by SIGTERM.